A gurney standing by Exam 1's doorway in Main Exam, about 1.4 m from the doorway's line and 2.1 m along it, makes a poor plan into Exam 1. It first drives well out into Main Exam to come square on to the doorway (the listed open case says 6.6 m), although it is already close enough to go through. A vehicle standing that near a doorway should go straight in, and that case should no longer be listed as open.

In SquareThroughDoorways, `fromStart` decides whether the squaring run may begin at the actor's own position. It is true when the crossing leg starts at the start point. It is also true for the first doorway when the actor stands before it and within `reach` of its centre. When `fromStart` is true, `back` is limited by FromLine(doorway, start). Otherwise the run backs off the full `reach`. The gurney at (-3.25, -7.75) is about 2.5 m from the doorway's middle (1.4 m off the line and 2.1 m along it). That is probably just past `reach`, so it counts as not beside the doorway. It then drives back the whole reach only to come on again. The test should leave `fromStart` false only for vehicles farther off, and the first-doorway limit from `taken.empty()` should still hold.

I could measure only the distance from the line, but that would count a vehicle far along the doorway's line as beside it. So I keep measuring from the centre and widen the radius by a factor, kBesideDoorway = 1.25. That just covers the diagonal offset while still scaling with each doorway's `reach`. With this fix the gurney entry in kOpenDrives is no longer an open case and should go. A test should pin down that the gurney's plan into Exam 1 from that point starts at its position and does not run far out into Main Exam. It should also check that a vehicle clearly beyond 1.25 × `reach` still backs off the full `reach`.